The credentials tests in the configuration suite read a client certificate and key from fixed PEM files in the test data catalog: one with both parts, one with an encrypted key. Those files are static material that has to be kept in the repository and can expire or go stale, at which point the tests fail for reasons unrelated to the code. The tests should build their certificate and key material while they run, and still cover the same cases: full credentials, certificate only, key only, encrypted key, non-PEM input and a missing file.

Today `credentials_data` loads `client.crt` through a local `fixture` helper that reads from `KELMORA_TEST_DATA "/catalog/"`. It splits that file into its "CERTIFICATE" and "RSA PRIVATE KEY" blocks with `pemBlock` and builds the rows from them. The "encrypted key" row reads a second file, `client-encrypted-key.crt`. `credentials` then checks a read certificate only by its CommonName, "Kelmora test workplace". All of this depends on the files on disk staying valid, and a certificate with a fixed validity period probably stops being usable at some point.

I'll draw the material from a shared generated test CA instead, `TestCa::shared()` from `testca.h`, and drop `fixture`. The combined PEM comes from `clientCredentialsPem()`, split as before. The encrypted case becomes the certificate followed by `clientKey().toPem("secret")`, so it no longer needs a second file. Because the data function now depends on generation succeeding, I'll `QVERIFY(ca.isValid())` first. That makes a broken CA fail loudly instead of producing empty rows. The existing check that both blocks are non-empty stays.

One detail needs a look. `pemBlock` looks for the "RSA PRIVATE KEY" label, so the generated key must be RSA and its PEM must carry that label, including the encrypted form. Otherwise the "key without certificate" row and the encrypted row would quietly test something else. Comparing the CommonName no longer makes sense for a generated subject. Comparing the whole certificate against `clientCertificate()` is stricter anyway: it checks that the loader returned exactly the certificate it was given. The key checks for `QSsl::Rsa` and `QSsl::PrivateKey` stay as they are. The expected flags for every row should not change.